The window's blocking gateway work does not run as real background work. Today only the network exchange is sent off the UI thread, through a dedicated exchange runner, while the calling handler waits for it. Anything else a command needs, such as reading or writing the history database or the update check, has to fit around that arrangement. We want every interactive action to be started and then left to finish: credit refresh, delivery report, incoming messages, and the update check and download. Each should report its result or error back on the UI thread when done. Boxes must still appear on the UI thread, and shutdown must still wait for any work that is running.

Right now `gateway(true)` builds a GatewayClient around `m_notifier` and calls `setRunner(&m_exchange)` on it. Only the exchange inside the client leaves the UI thread. The handler holds a `WindowContext::Busy` and waits synchronously, so whatever happens after the exchange, like `getdeliveryreport` writing through the UI's `QSqlDatabase`, still runs inline. I want whole jobs to go to a worker, and that raises three issues. The client may call its notifier from the worker, so the notifier has to forward to the UI thread. A job cannot use the UI's database connection, so it needs to open its own. And a handler's continuation must not run if its widget has been destroyed.

My plan is to replace the exchange runner with `BackgroundJobs m_jobs`. The interactive client gets a `ForwardingNotifier` that forwards to `m_notifier` and lives on a private `m_boxHome` QObject. I reset that object first in the destructor so that no forwarded box lands on a half-destroyed context. `jobDatabase()` returns a closure that captures the connection string and the mssql flag by value and calls `DatabaseConnection::forWorker`, so the job opens its own connection on the worker. `runInteractive` increments `m_busy` before it starts the job. The end callback uses a scope guard to decrement it on every path, including when the receiver (held through a `QPointer`) is already gone. If the receiver is gone, `done` is skipped. Otherwise a thrown exception is turned into text, with `std::exception::what()` or "Unknown error." for anything else. Because the job and the synchronous `Busy` may now overlap, `m_busy` becomes a counter instead of a bool.

Call sites change along with this. GatewayWork's handlers pass shared result holders into the job and move their box and status code into `done`. UpdateCommands keeps its progress lease in a member, so the rest of the check runs from `offered` and is cleaned up by `endCheck`. Shutdown should check `jobsRunning()`. Tests should pin down three things: busy returns to false after both a throwing job and a successful one; `done` does not run once the receiver has been deleted; and an exception's text reaches `done` unchanged.